The history plot misleads in two ways. First, when live pictures stop for a while, because of a pause or a dead line, the trace draws a straight line across the silence, so the missing time looks measured. The live minute should break its lines wherever nothing was seen for more than about a second. A recorded take should stay joined, because its levels are held between changes. Second, the channel legend sits inside the plot, so a channel at full level runs through it. The legend needs its own strip above the traces.

Today `columns` folds a series into one QPolygonF. For each pixel column it keeps the first, lowest, highest and last level, and `paintEvent` draws that polygon twice, the second copy one pixel lower. Nothing looks at the time between successive points. Two points twenty seconds apart are simply neighbouring columns, and the polyline joins them. The legend is painted at `area.top() + 4`, inside the traces' rectangle. That rectangle starts only half a line plus two pixels below the widget top, which leaves room for the top axis label. A trace at 100 % therefore runs right through the legend text.

For the gaps I will make `columns` return a vector of polylines. It takes a `gap` in seconds, and when two neighbouring input points are further apart than that in x (seconds, before mapping to pixels), it flushes the current column, resets `column` to INT_MIN and starts a new polygon. The check compares raw times, not pixel columns. That matters because at a minute across a few hundred pixels, one second is several pixels, and a pixel test would depend on widget width. The flush before the reset keeps the last column of the old run in the old line. The reset makes the next point open a fresh column even if it happens to round to the same pixel. The threshold belongs in the header as `kGapSeconds = 1.0`, next to `kSpanSeconds`, so a test can reason about it.

A take must not break. Its series are steps recorded only when a level changes, so a long hold is legitimately a long interval. Rather than special-casing inside `columns`, I will pass infinity as the gap when `m_take` is set, which needs `<limits>`. The two-pen drawing then loops over each returned polygon. A polygon with one column still holds four points, so a lone picture still gives the polyline points, though all four sit at one height rather than forming a tick. An empty series gives one empty polygon, which draws nothing.

For the legend I could just push the area down inside `paintEvent`. But the layout is worth exposing, because tests and probably hover handling want to know where traces are. So I will add `legendRect()` and `plotArea()` as public const members. `legendRect` starts at the label width (advance of "100 %" plus 8), two pixels from the top, one line plus two high, and ends ten pixels short of the right edge. `plotArea` starts half a line plus two below the legend's bottom, keeping the old room for the top axis label, and keeps the old right and bottom margins. `paintEvent` then takes its area from `plotArea()` and its label width from `area.left()`. The legend swatches sit at the strip's vertical centre. The text is drawn into a rect with AlignVCenter instead of a baseline guess, so it centres with any font.

Anything else that computed the area on its own, such as cursor or tool-tip mapping, probably needs a look to use `plotArea()` so it agrees with the new top. The minimum size hint may also want the extra line of height.

A test should feed a live series with a twenty-second pause, render the plot, and check that the pixels in the middle of the pause inside `plotArea()` carry no trace colour. The same data shown as a take should have them joined. A second check could put a level at full and confirm the legend strip's pixels hold no trace colour.